Opening a large project walks every point sample twice: once to decode it and again afterwards to check that each sample names an existing object. The large sample buffer also fills slowly because it takes many page faults. Opening should check samples in the same pass that decodes them and fill the buffer faster, while still refusing damaged projects with the same message.

Today ReadProject decodes the point stream through a generic TRecordSink<TPoints>, and the validation callback then runs ValidatePoints over the whole vector, which is a second full pass. I want a point-specific sink that decodes each record and checks its ObjId at once. That check is only valid if the object count is already final when the samples start. So in Expect I take the object reader's record count if it has Ended, and otherwise mark the check as not made (-1). Validate(objCount) returns the early result only when the count matches the one the samples were checked against. Otherwise it falls back to ValidatePoints, so out-of-order streams or a changed count still get the right answer. The message text moves into StraySampleText so that ValidatePoints, the new sink and TSampleProjection::Validate report identical wording. Expect reserves the records plus headroom and asks for huge pages over that buffer. This is only a hint, so it is harmless if the system ignores it.

Tests should pin down that a missing MainEvt.evt or Pts.evt, and a sample naming object 999, are refused with a message naming the file or "names object 999". This should hold both through ReadProject and through ReadProjectProjected.